Inserting a caption goes wrong in a few positions. When the selection sits in an empty paragraph at the very end of the story, as it does after selecting everything, the caption can land behind the story's final mark. When the caption goes below a table row, the text assumes the new paragraph starts right after the row's end mark, so label and number end up in the wrong place. After the caption is inserted, main-story fields are updated so later captions count on. If that update drops the new field, finding the caller's position can fail. Captions should always land in a proper paragraph, with the cursor after the number or title.

InsertCaption picks an insertion point p in one of three ways. For an empty paragraph it takes anchor_->start. Above, it inserts a paragraph mark at the paragraph start. Below, it inserts one at ParaEnd(b) - 1 and assumes the new paragraph begins at mark + 1. Two of these assumptions no longer hold. Editor::Insert now moves the point with OutsideMarks, which steps off a row's end mark and past a footnote reference, and it returns where it actually inserted. Below a table row, mark is the row's end mark, so the real insertion point is after the row and mark + 1 is wrong. The fix is to take the return value in both insert branches and add one in the "below" case. The selection's anchor start can also sit past the story's final mark when a whole selection ends there, so for the empty-paragraph case I use Editor::ParaStart(s, a), which is always inside the paragraph.

The second problem is the field handle. I read f.Data()->result both before and after model::UpdateMainFields. If an update removes or rebuilds that field, the second read is unreliable. The result anchor is a shared_ptr to model::Anchor, so I hold it directly. It keeps shifting with edits and outlives its field, which gives a stable afterNumber for the final SetRange.

Tests should cover four cases: a caption below the last row of a table, ending up in a fresh paragraph after the row; a caption above a paragraph; a caption in an empty last paragraph after select-all, inside the story; and the cursor landing after the number and title, with SEQ numbering updated for later captions.